When the registration pane shows the fusion of reference and target, its two-dimensional colour scale needs the display ranges of channel 0 on both sides and the labels for the ends of each axis. The session gives the pane no way to ask for these. It should report them in 8-bit units, so that 8-bit and 16-bit images draw the same way.

The session header already has small state structs that the pane reads, such as ControlState and BusyControls. It also has query helpers like BlendedWeight and AlmostSamePixelSize. Nothing describes the fusion's colour scale, so the colour code in the pane would have to reach into both sides' channels itself and work out the 16-bit scaling. I want one const query, FusionScale, that returns a plain struct. Its reference and target ranges are optionals: each holds the display minimum and maximum of channel 0, divided by 256 when the channel is 16-bit (elementKind 2). A range is empty when the channel is missing or its minimum is above its maximum. The four labels are "0" and either "255" or "65535" for each side.

Putting this in the session keeps the rule testable without any widgets. A test should check four things: that a 16-bit range is divided by 256, that an inverted range gives an empty optional, that a missing channel gives an empty range with the "255" label, and the order of the labels. The pane's colour code probably needs to switch to this query next.